When a variable is renamed across a version's scripts, the closing message always says the change is done, even when some files could not be rewritten, for example on a full disk. The user then believes every file holds the new name, while some still use the old one. The closing message should name each file that was left unchanged and still ask the user to search again. Every other file in the name's hits should still be renamed, and the files that failed must keep their old content intact.

Today `CMainFrameDriver::ApplyRename` collects the distinct files of the name's hits and passes them to `engine->impl->ReplaceVar`. It ignores the outcome and shows `kRenameDoneText` with the user icon. Underneath, `RenameInFiles` sends each file either to `RewriteTextFile` or to the workbook renamer. Its contract says outright that per-file results are not collected and that the result is true. `RewriteTextFile` already returns false when it cannot read a file or cannot write the new content. That information is simply thrown away before it reaches the user.

A single false from the engine would not be enough. The user needs to know which files to fix or re-run, so the list of failures has to travel up. I give `RenameInFiles` and `ReplaceVar` an optional out-vector of unchanged paths, kept in list order. Leaving it optional means existing callers stay as they are. The driver turns that list into text through a small `RenameOutcomeText` function that can be tested without a window, and it switches to an error icon when the list is not empty. A partial rename should not look like a completed one.

Several edge cases shape the rules. A file in which no rule matched, such as G0012 when the name is G12, is not written yet counts as rewritten successfully, and must not be listed. A path that is gone, or is now a folder, is listed. So is a workbook that the plug-in failed on or that no renamer serves. A long list would flood the box, so the text names ten files at most and gives the total count beyond that. With no failures, the text is the plain completion message, probably the same words `kRenameDoneText` carried.

To make a write fail on purpose, I cannot rely on file permissions: tests may run as root, which ignores them. So `RewriteTextFile` goes through a replaceable writer. `SetTextFileWriterForTests` swaps it in, and an empty function restores `foundation::ReplaceFileContent`. A guard refuses one exact path and passes every other path to the real writer. Its destructor restores the default even if an expectation fails partway through.

In this UI test file, I first move the xlrd probe of the workbook's third column into a helper, `ThirdColumnCells`, because two tests now need it. The new test refuses the write to `Npc_Guard.txt` and uses the real message box rather than an answerer. It types G15 into the rename dialog and answers the closing box by clicking 确定, the way a user would. It also saves a screenshot of the box.

The test pins down several things. The message text must match exactly, including the head line, the refused file's full wide path, and the request to search again. The title must be 温馨提示, and the only button must be 确定. The guard file must be byte-for-byte unchanged. The workbook's cells must show that the other hit was still renamed to G15. The ten-file cutoff, the list order and the unchanged-versus-renamed cases are covered by the outcome-text and executor tests rather than here.